Course Studio and Site Composer each load their numbered PNG pictures from a folder with their own copy of the code, and the two copies handle a missing file and image handlers differently. Both should load these pictures the same way, from one place, and return an empty bitmap when a picture is missing.

Right now LoadStudioPicture makes sure the JPEG handler is registered and calls wxInitAllImageHandlers if it isn't. It then builds Folder()/"<id>.png", loads it into a wxImage under wxLogNull, and returns an empty wxBitmap if loading fails. CIconButton::SetBitmaps does nearly the same thing with a lambda, but it registers only the PNG handler, checks std::filesystem::exists first, and builds the path with wxString(file.string()) where StudioPictures uses FromUTF8. Those differences add up to drift, and a non-ASCII folder path can break one loader and not the other. I'll put the loading into one Tamrovel::Ui::LoadNumberedPicture(folder, id) in uikit and call it from both places.

I'm keeping the JPEG handler initialisation in LoadStudioPicture, because the views also show JPEGs and seem to depend on this call to register every handler. I'll add a comment so nobody removes it later. The shared helper still has to register the PNG handler itself, use UTF-8 paths, stay quiet about missing files, and return an empty bitmap for them. Tests should cover a missing id, which gives an invalid bitmap with no log message, and a present PNG under a non-ASCII folder, which loads.